The catch-up after an absence is only really trusted for a bare house. With trees, fruit bushes, ripe and sown beds, plants, fish, a cat and a rat trap, nothing shows that one long catch-up ends where many small steps would. Very long absences, up to thousands of years, should finish quickly and never hang, and saved times or clocks at the far ends of 64 bits must not break anything. When the clock is set back and later put right, whether while running or between starts, the pet should live only the time that really passed.

Today, when the clock goes back, the pet's advance moves lastTick back to the earlier time and records the gap in clockSkew. The rats do the same: tickRats given an earlier time sets ratAt to it. The game's memory of its last minute follows the wrong clock. When the clock is put right, the skew has to be paid back exactly, and every daily clock has to agree on where it stands. Across a save and a restart, or over several small ticks, that bookkeeping can go wrong, and the pet may live days twice or the rats may run a night again.

I want the simpler rule: a clock that goes back leaves the last lived minute where it was. The pet and the rats just wait until the clock passes that point again. An older game may already have followed the clock back and saved a clockSkew, so advance still has to honour that skew and then clear it. The pet tests need to cover a skew remembered from before, and the rat test that expected ratAt to follow the clock back has to expect it to stay put. I considered keeping skew tracking everywhere and making it more careful. That spreads the same fix across every daily clock, while holding the last minute fixes it once per clock.

For long absences, stepping day by day through thousands of years costs too much, and a saved INT64_MIN would effectively never finish. Once the rats have done all they can and nothing else can change from one day to the next, the catch-up can jump over those days in one step, provided the result is identical. Times also need a bound: a saved or current time beyond a fixed limit gets held inside it so that the arithmetic cannot overflow. That limit and the at-rest checks probably belong in a small time-math header that the tests include alongside the rats header.

The edge cases are set-backs of a few minutes, hours, days, a month, a year and ten years, plus one all the way to 1970 (kT0 minus an hour). Each happens either while running, with ticks at the set-back time and ten minutes later before the clock is right again, or across restarts through encodeGame and decodeGame. Then there are the extremes: a saved lastTick of INT64_MAX, where the pet should wait; a clock at INT64_MAX, which is held at the limit; and a saved time of INT64_MIN, which must still return. The rat, pantry and pig clocks get the same extreme times.

In this test file I am adding a furnished house fixture. It has three oak spots, one grown and two growing, a raspberry bush and an apple tree, a ripe bed next to the sown one, a plant and an aquarium due in a day, a cat, and a rat trap in the kitchen. The test compares one catch-up against hourly or daily steps over 1, 10, 365 and 3650 days. After ten years the house should report that it is at rest, so the equivalence test also covers the day-skipping path.

The set-back test starts from a baby that has been saved and restarted once, so that whatever loading adds is present from the start. Its reference is a never-moved run, ticking at 600 and then 600 plus 3600. For every set-back, the encoded game must match that reference exactly, including satiety and ageSec. The extreme-time test only asks that tickPet returns and that lastTick lies within plus or minus the limit.